Several test files each keep their own small helpers for making random payloads, writing files and reading them back. The file copier test has its own seeded generator plus private write and read wrappers, and the archive extractor and platform tests carry near-copies. The copies differ in small ways, such as seeding and what a missing file reads as, and they drift apart. The copier test should use the project's shared test-file helpers for all three jobs, so that every test builds and checks its files the same way and a failed write stops the test that needs it.

Today the copier test builds its payload with a local makeData, which fills 20000 bytes from a QRandomGenerator seeded with 1. It creates files through a private write member that wraps TestFiles::write in a QVERIFY, and it reads them through a private read member that opens the file and returns an empty QByteArray if it cannot. The extractor test has its own randomBytes and a readFile that returns "<missing>". The platform test seeds its own generator with 3. Those are three versions of the same two or three functions.

The private write wrapper has a real flaw. Its QVERIFY fails only inside the helper. When init or directoryMoveRetriesOnlyTheSourceRemoval calls it, the failure is recorded but the caller keeps going and then reports on files that were never written. If I call QVERIFY(TestFiles::write(path(name), ...)) directly in the test function, a failed write ends that function at the right place. So I am inlining the check rather than keeping the wrapper, even though the wrapper saves some typing. I also drop the private read and call TestFiles::read(path(name)), and I replace m_data's initializer with TestFiles::randomBytes(20000). makeData, the QRandomGenerator and algorithm includes, and both member declarations then go away.

There are edge cases to check. contents() decides "absent" from QFileInfo before it looks at the bytes, so the value the shared read returns for a missing file does not change its labels. In the directory-move test, a missing target file would make the concatenation differ from "12" whether read returns empty or a marker, so the assertion still catches it. I also want to drop the explicit mkdir of "source" and write "source/one" straight away. That only works if TestFiles::write creates missing parent folders. The PE sample tool is also losing its own mkpath in favour of TestFiles::write, which suggests it does, but I will confirm that in the helper. I also need to see whether the shared randomBytes is deterministic. The old generator here was seeded, and a 20000-byte buffer must differ from "old" in any case. Making it reproducible would still help when a comparison fails.

Other changes go with this one. The extractor test switches to TestFiles::randomBytes and TestFiles::read, and its local copies are deleted. The platform test uses the shared randomBytes instead of its seeded fill. Its fill covered only size/4 words, so any tail bytes that were not a multiple of four were left uninitialized, and the shared helper should fill every byte. The PE sample program uses TestFiles::write in place of its hand-rolled mkpath and open-and-write. So TestFiles needs randomBytes and read if they are not there yet, and the sample tool has to link against it.

No new test is needed here, because the behaviour under test does not change. The existing cases have to pass unchanged: init produces "source" data in a.bin and b.bin and "old" in the other two, and the directory move leaves only "one" and "two" in target with content "12" and no source folder. A run with an unwritable temp dir should now stop in init instead of cascading into misleading failures.